When a positioned operation on a cursor is refused, the client gets a status code back. It should also always be able to drain a diagnostic saying why, the way it drains any other message. Refusals that can happen include: row 0, a read-only or downgraded cursor, missing status outputs, a row beyond the rowset, refresh, a forward-only cursor, a statement never executed, a closed cursor, and a cursor type changed after the fetch. Where nothing more precise is known, the message should be the status's own text. Without it, a client only has a bare number to report.

DRV_SetPos already refuses a range of requests with distinct statuses. The existing test just above this spot checks that a read-only cursor and things that cannot be written answer 39 and similar codes. What nothing pins down is whether each refusal also leaves a message on the statement handle. Probably some of these early exits return the status without posting anything. That leaves a client draining diagnostics with an empty list and a number it has to translate itself. The sibling work on extended fetch, split long fetch and batch follows the same idea: every refusal posts why. So this is one piece of a consistent rule across the entry points.

The rule I want is simple. Where the refusal has no more specific cause to report, post the generic text belonging to the status. Status 64 gets "Invalid cursor state", 21 gets "Invalid argument value", 39 gets "Row value out of range", and 43 gets "Driver not capable". Making up bespoke wording per case would be harder to keep consistent across SetPos, fetch and batch. The test should check for the text as a substring, so a more precise message can still be added later without breaking it.

I'll write the test as one table-driven loop rather than one test per refusal. For each case I allocate a fresh statement. I set cursor type (0x32030006), concurrency (0x32030007) and a rowset size of 2 (0x32030009), then prepare the case's SQL. How far the statement gets depends on the case. Most cases execute and fetch the first rowset of two rows. One stops after prepare. One closes the cursor after fetching. One sets the cursor type to 3 after the fetch. Before calling DRV_SetPos, I drain the messages so that only what the refusal posts is examined. Only update operations get a value row and a column list; delete and refresh pass none.

The edge cases are the ones that are easy to get wrong. Row 0 is refused with 64 for both update and delete. A SELECT DISTINCT under concurrency 4 gets downgraded to static read-only and answers 21, the same as an explicitly read-only cursor. Passing null for both the status array and its count also answers 21. Row 3 against a two-row rowset answers 39. Operation 1, refresh, answers 43, and so does a forward-only cursor. A never-executed statement, a closed cursor and a cursor whose type changed since the fetch all answer 64. In every case the statuses pointer is freed even though nothing should be allocated.

Whatever posts these messages in the driver has to sit on each of those early-return paths. That still needs a look, to see which paths currently return without posting. In particular, the check on the missing outputs and the check on the cursor state after close or a type change may run before any diagnostic helper is reached. Status codes must not change, since the earlier tests depend on them.

Finally, the test checks that none of the refusals touched data. After the loop, the table must still read "1|10|n1", "2|20|-", "3|30|n3", "4|40|-". That ties "refused" to "did nothing" and not just to "returned a code".